Choosing a group's allowance and deciding whether a group plays Stableford are rules buried in two dialogs, so no unit test can reach them. The allowance picker also accepts a negative index. Both rules should belong to the group record, be testable, and reject out-of-range indices.

Today the allowance list's picked handler in CCreateGroupsDlg writes allowance and allowanceFactor itself. It rejects only indices at or beyond AllowanceFactors.size(), so a negative index would still be used to index the table. CActiveTournamentDlg decides Stableford with a bare playForm != 0. I am moving both rules into CPlayGroup. A setAllowance method bounds the index on both sides and leaves the group untouched when the index is out of range. A playsStableford check compares playForm against a named StrokePlay constant, so every form except stroke play counts as Stableford. Both dialogs then call these instead of repeating the logic.

The test should walk a sequence of picks on a single group. Picks 1, 4, 2 and 0 each set the index and factor from the table: 0.75, 0.0, 0.5 and 1.0. Picks 5 and -1, made after 4, must keep allowance 4 and factor 0.0. The test should also show that stroke play is not Stableford, while forms 1 and 7 are, so any non-zero form counts.